The proxy does not log in to the real mail server yet. USER just answers "+OK" when a test hook is installed and otherwise refuses. PASS only runs that hook to fill the mailbox. So a mail client cannot reach any real account through the proxy.

USER should take the form user, separator, server, an optional port and an optional $APOP or $MSN. The proxy should then connect to that server and log in there with the client's credentials. Only after a successful upstream login should the mailbox be collected. The session tests and the retrieval benchmark must drive this real login path.

Right now cmdUser and cmdPass in the session are placeholders. cmdUser replies "+OK" when a login seam is installed and "-ERR Login to the mail server is not available" otherwise. cmdPass calls the seam and, if it returns true, sets loggedIn and replies "+OK Mailbox ready". Nothing goes to the upstream server during login. The test fixture even opens the upstream connection itself inside fill(), by setting session.connected from server.connect. The seam does the whole job of a login, which is why the proxy cannot serve a real account.

I am putting the upstream login into its own source file. cmdUser parses the argument at its last separator, so a user name that contains the separator still works. It strips an optional $APOP or $MSN suffix and treats any other suffix as a syntax error. It rejects an account file name longer than kMaxAccountFile. It takes a port after the last colon, and a value below 1 falls back to 110. Then it connects and reads the greeting. A second USER resets an existing upstream connection before starting again.

The seam itself stays, because tests and the benchmark still need a way to stock a mailbox without running real analysis. Its meaning narrows, though: it runs only after the real login has succeeded. Renaming it to a collection seam, with setCollectionSeam and installedCollectionSeam, makes that plain. It also stops anyone from thinking it stands in for the login. The old free installedSeam helper goes away, since the new login file needs access to the seam too.

A few other things come along with this. The constructor sets TCP_NODELAY on both the client and server sockets. That way a short "+OK" and its later line end are not held back waiting for a delayed acknowledgement, which matters now that every login costs round trips to the upstream server. dispatch keeps the raw line in m_line, probably so the login code can see the argument exactly as the client typed it. The benchmark needs a small plain upstream stub that answers "+OK" to everything and stops at QUIT. Its USER line must also point at 127.0.0.1 and the stub's port.

On the test side, the fixture is shared now, so it moves into a common header, and fill() should no longer open the upstream connection. Tests that check what the upstream server received must now expect "USER me" and "PASS secret" ahead of the RETR and DELE commands. That pins down that the client's credentials actually reach the server, and in the right order.

CurrentSessionIsTheCallingThreads gets rewritten to use connect() and upstreamUser("me") with a collection seam. It checks three things: currentSession() inside the seam is the session itself; PASS now answers "+OK"; and STAT on the empty mailbox gives "+OK 0 0". The plain "+OK" probably comes from how the new login code relays the upstream reply to PASS, so I still need to check it against the fake upstream's scripted replies. The parser's edge cases are worth their own tests later: a missing separator, an empty user or server, an unknown $ suffix, a port of 0, and an over-long account name.